Case-insensitive text matching is hand-written in several places, and the copies disagree: some fold letters through the locale-aware C library, others fold only ASCII A–Z. The tube search should follow the same ASCII-only rule as the rest, so that one line always matches the same way.

Today FindTube walks every start offset where the four bytes of "tube" still fit. It lowers each text byte with std::tolower and compares it with the lowercase constant, returning the first hit or npos. std::tolower follows the current C locale. Under a non-"C" locale, bytes above 0x7F could probably fold in ways the ASCII-only comparison in the reading assembler never does. So the same line could match here and not there. The same loop pattern is copied into the month lookup, while the output type marks search with std::search and std::tolower, and the line rules compare whole texts with std::tolower. Rather than patch each copy, I want one shared ASCII helper that returns the first offset or npos. FindTube then becomes a single call, and the cctype include goes.

The shared helper has to keep what each caller relies on. It must give the first offset, not a later one. It must return npos when the text is shorter than the needle. It must treat an empty needle as found at offset 0, because the month lookup documents that case as position 1. Tests should cover "TUBE", "Tube" and "tUbE" at the start, middle and end. They should also check texts shorter than four bytes, a text with no match, and that bytes outside A–Z are not folded.